Web views created by the shell still behave like a general-purpose browser. Stock browser chrome and default browser behaviours are exposed to the page and to the user, which doesn't fit an embedded app shell. Every view the builder creates should have that default browser chrome locked down, so apps behave consistently.

Today `Builder::Impl::create_view` builds a `WebKitWebView`, wires the button press and release handlers and the close signal to `this`, and conditionally unsets the drag destination when `ctx.window.file_drop` is off. Nothing there restricts the stock WebKit browser behaviours, so every view inherits them. The work of deciding which behaviours to suppress probably belongs in a small shell-level helper with its own header, say `lock_down_browser_chrome`, so the policy lives in one place and can be reused or tested apart from the builder.

I call it once per view, right after the signal connections and before the file-drop handling, so it applies to every view whatever the window options are. A builder-level toggle isn't needed because nothing in the context offers one. The helper's own body and whatever it disables still need to be written and checked in the new file. A test should confirm that a freshly created view has the chrome restrictions applied, and that file-drop behaviour is unchanged both when `file_drop` is set and when it isn't.